The name `spec` is overloaded across the UI layer. It means an attribute-table record (`AttrSpec`) in the attribute lookup and validation code, and a user-supplied file specification in the file-select popup. That makes the code harder to read and search. I want each use to get a name that says what it holds, with no change in behaviour.

In this file, `FindAttrSpec` binary-searches `kSpecs` using a comparator whose parameter is called `spec`. `CheckAttribute` keeps the result in a local `spec` and then checks `levels`, `styles` (through `StyleFamily`), `readOnly` and `kind`. It returns `UIE_BAD_ATTRIBUTE`, `UIE_BAD_VALUE_TYPE` or `UIE_OUT_OF_RANGE`, or 0. The same `spec` name appears in the panel, control, cell and menu readers. In the file dialog it also names a `QString` that is really a default file name, since it is passed to `selectFile` only when it contains no `*`. Grepping for `spec` returns unrelated hits, and the type name `AttrSpec` is easy to misread as the variable.

I'll rename the `AttrSpec*` locals and the lambda parameter to `entry`, because each one is a single row of the spec table. Renaming the type instead would touch every user of `AttrSpec` for little gain. In the menu reader I'll use `attrInfo`, because the function already has an `entryId` parameter for menu entries and `entry` would probably confuse the two. The dialog's string becomes `fileName`. This is a purely mechanical change: every condition, comparison and return code stays exactly as it is. The compiler will flag any leftover use of the old name in these scopes. The existing tests for `CheckAttribute`'s return codes and for the default values the readers produce should pass unchanged, and that is the thing to confirm.